Parts placed on the window with `ptset` survive a repaint of the page, so `fix` writes drawings that are no longer visible into the stage. A repaint should wipe them, as on the real window. The scattered null-display guards and single-use wrappers around presenting a picture should also go.

In this file, showBackBuffer presents BackBuffer only when state.platform.display is set. DrawClearedPage is just a wrapper that calls ShowPage. Its header comment and its declaration list it as "the emptied page". Elsewhere, CurrentWindowPicture returns BackBuffer unless windowHasLooseDrawings is set. That means parts drawn with ptset and then repainted over can still reach `fix`. I want the window picture to be the single source of truth: whatever CopyToWindow last showed, with later parts drawn on top. So CurrentWindowPicture returns windowPicture. Since CopyToWindow must keep that picture current even without a display, probably it checks for a display itself. The per-caller `if (state.platform.display)` guards then become redundant, and I drop them here and in the other presenters.

DrawClearedPage adds nothing, so I remove it from this file and its header. StartNewPage calls ShowPage directly and keeps the comment, with "draws" changed to "shows". The test should pin down three things. First, a repaint wipes earlier parts. Second, a later ptset draws over the repainted picture. Third, `fix` copies exactly that picture into Stage.